The qtarn command line has no test that walks through what a person does with a new printer adapter on the network. Finding it with `qtarn refresh`, listing it, checking `status`, `ping`, printing a file and moving it with `set-address` are never exercised together against the real server and a live adapter. A regression anywhere along that path, in the CLI, the server, the proxy/stub registration or the adapter protocol, could go unnoticed. I want one end-to-end test that runs these commands in order against a real server and a simulated adapter, and checks both what the user sees and what the adapter receives.

The qtarn CLI tests in this file drive the program as a user would, with the `qtarn` helper returning an exit code, stdout and stderr. What I am missing is a run where a real `qnmotarnsrv` talks to something that answers like an adapter. The `tarnsim::Simulator` can play that part. It records what is printed to it and answers identification for a given model. So I will build the test on it rather than faking responses inside the server.

For setup, I start the simulator on "0.0.0.0" with port 0, so it takes a free port, and rooted in the fixture's temporary directory. I add one adapter at 127.1.0.5 with MAC 000401020304, identified as `comtest::kModel`. The server has to find that adapter. I set `QUL_INTERFACES` to "127.0.0.1/8,127.1.0.1/16", which should put 127.1.0.5 inside the range the search covers. I also export the simulator's actual port through `QUL_ADAPTER_PORT`. Both variables must be set before the server is installed and launched, because the server process probably reads them at startup. Then I install the server binary with `comtest::install`. Since the CLI reaches the server across processes, I register the server and sink interfaces from `qnmotarnps.so` with `tarnps::registerInterfaces`.

The sequence follows the user. First, `refresh` must exit 0 and print exactly "search done: 1 adapter(s)". Next, `list --json` gives me the port name the server assigned. I pull it out by finding `"port": "` and reading up to the next quote. A full JSON parser would be overkill for a single fixed-format field. The same output must carry the ip, mac and model "0x04b80201" in that order. The plain `list` must start with its "PORT " header and mention 127.1.0.5. `status` should decode the model as vendor 0x4b8, product 0x201. `ping` should print "<port> (127.1.0.5): answered".

Printing is where the simulator pays off. I write 30000 'k' bytes to a file and run `print`. Then I ask `sim.recorded("127.1.0.5", ...)` for the bytes the adapter saw and compare them whole. A file that size is probably large enough to go out in more than one piece, so truncation or reordering would show up.

Next comes `set-address` to 127.1.0.50. It must report "<port>: now at 127.1.0.50". A second `ping` on the same port name must answer from the new address. That pins down that the server follows the move under the same port, not just that the simulator accepted it.

For teardown, I wait for every `qnmotarnsrv` process to exit, allowing up to 30000 ms each. Only after that do I stop the simulator, so the server does not outlive the adapter it is talking to. Finally I unset both environment variables so later tests in the process start clean. This test needs the includes for the simulator and the proxy/stub registration.